The description of the row set no longer matches how sets are opened. Statements are now written straight for SQLite, and rows to be changed are opened by naming their table. The comments should say which way of opening gives which kind of set, and how the stored table name is held, so callers and maintainers are not misled.

The class comment on RowSet still calls it "an updatable set of rows read by one select". That fit while every statement went through the Jet-to-SQLite translator, which could ask for the row id. That translator is going away: statements like Get繰越額's now use plain SQLite forms such as limit 1, and ReCalc残高 opens its editable rows with Database::openTable, giving the table name and an order clause instead of a select. A plain select opened through Database::openRowSet has no table to write back to. So the comment should name both openers and what each is for. The operations it lists stay the same, and so does the note that rows are read once and stores go to the table by row id.

m_table is still empty for a read-only set. Where it is set, it now holds the name already quoted, ready to be spliced into the text statementFor builds. I will say so next to the member, so nobody quotes it a second time. This is only a comment change in the header, but it is worth checking that statementFor and the openTable constructor path really store and use the quoted form. The tests for editing a set opened by table should probably cover a name that is stored quoted, such as InpWork or a Japanese table name.